When many HTTP transfers have body data waiting, one pass over them lets every transfer take a full time slice and a full quota of body pieces, so a pass takes many times its budget. The same transfer also always goes first, so later ones can be starved. One pass should share one budget, and the starting transfer should rotate.

Today StepHttpBodyRequest takes a fresh deadline from GetNetWorkRunDeadline on every call. ReceiveBody counts its own pieces up to gNetWorkHooks.HttpPiecesPerStep, and ReadHeaderLines checks that per-step deadline. StepAllHttpHandles probably steps each slot in turn, so every transfer gets its own budget. The limit then grows with the number of transfers, and the lowest slots always drain first.

I could pass a budget argument down through the steps, as the deadline is passed now. But the public steps like StepHttpHead(int slot) are also called alone. So I'll keep an HttpBudget (deadline and pieces) in gHttp. A walking flag says whether StepAllHttpHandles has set the budget for the pass, or whether a step called alone should set its own. A cursor records which slot the next pass steps first.

ReceiveBody decrements the shared pieces and stops once IsHttpBudgetSpent, still taking at least one piece. The walk should probably stop stepping once the budget is spent and leave the cursor on the first slot it did not reach. The hook comments need rewording to describe a pass, not a step.

The test should use three transfers with data waiting, 1000-byte pieces and two pieces per pass. It should check that each pass takes at most 2000 bytes in total, and that every transfer has received data after three passes.